Code outside the send queue cannot find a queued study by the UID it was added with, cannot tell whether a study is still queued after a delay (it may have been sent, dropped or cancelled meanwhile), and cannot undo an open queue transaction. That work needs all three.

Right now the queue exposes `FindFirstPage` and `DeleteStudyRows`, but undoing a transaction is a `static` helper. It runs "ROLLBACK;" only when the database derives from SQLiteDatabase and returns false otherwise. The code that builds and sends pages, probably the new Secondary Capture path, works from a study's "Added UID". It may also act long after the study was read. So it needs a lookup by that UID and a fresh check that the row still exists. I will make `RollBack` public with the same behaviour, and document that it returns false when the engine cannot undo.

`FindStudy` returns false for a null UID and otherwise does a `Row_Find` on the addedUID field. `StudyQueued` reuses the test from `DeleteStudyRows`: set `_id`, then require a non-nil row whose `id` matches. It also releases the row even when creating it fails. I will add a note to `DeleteStudyRows` saying that on any failure every row is kept. Tests should cover these cases: `FindStudy` with a null UID and with an unknown UID, `StudyQueued` turning false after `DeleteStudyRows`, and `RollBack` returning false for a null database or a non-SQLite database.